Zones in the main window are not tied into the layer system the way cabinets and clusters are. Adding a zone while the active layer is hidden goes ahead without asking, a zone has no "change layer" popup, and deleting a zone's scene object (for example along with its layer) does not remove the zone itself. The ornament placement tool also never asks before placing onto a hidden layer. And when cabinets or clusters change, the results view's render controls are not refreshed. All of these should behave like the existing sources, so that layers and results stay consistent.

At the moment the main form's source-and-layer setup makes the layer panel and the single cabinets, creates the clusters and binds the source and cluster hooks, and nothing else. The generic remove hook in BindSourceHooks switches on TSceneKind. It handles SingleCabinet, Cluster and Beam, and everything else falls to the default branch and does nothing. So when a layer is deleted and its objects go with it, a zone's scene object is dropped while the mapping zone stays in the zones list. Zones also expose a hooks struct, TZoneHooks, with CheckIfAddingOnInvisibleLayer and PopupChangeLayer. Nobody on the form sets those, which is probably why adding a zone onto a hidden layer goes through silently.

The fix follows the pattern already used for cabinets. I add a Zone case to the remove switch that calls zones_->Zones().RemoveSurface on the TMappingZone. I also add a small BindZonesToLayers method, called at the end of CreateSourcesAndLayers, that points the zone hooks at layers_->Operations().CheckIfAddingOnInvisibleLayer and at cabinets_->PopupChangeLayer. Reusing the cabinets' popup, rather than writing a zone-specific menu, keeps one layer-change UI for every scene object. The call has to come after layers_, cabinets_ and zones_ exist. CreateSourcesAndLayers makes the layer panel and the single cabinets itself before this call, but I should check that zones_ is created before it, since this method dereferences zones_.

The placement hooks get the same treatment. TPlacementHooks gains a CheckIfAddingOnInvisibleLayer member that I wire to the layer operations. Then the ornament tool can ask before each ornament lands on a hidden layer instead of placing it blindly.

Separately, cabinet changes should refresh the results view. TSingleCabinetHooks gets an UpdateRenderControls lambda that calls resultsView_->UpdateRenderControls(), and the cluster hooks get the same one. The lambda guards on resultsView_ being non-null, because it may not exist yet when cabinets are first created during setup. Including results_view.h, main_zones.h, mapping_zone.h and zones.h is needed for the new calls and the static_cast.

Tests should pin down three things. First, with the selected layer hidden and the dialog answering No, AddNewZoneButtonClick returns null and the dialog text is kInvisibleLayerQuestion. Second, deleting a layer removes its zones from the zones list. Third, the change-layer popup works on a zone. The ornament prompt and the render-control refresh are worth a check too, if the fixture allows it.